The overview window is slow on large expense files. It is read again after every change, and each time both pages, the by-year summary and the owed-reimbursement table, are recomputed, even though only one tab is visible. The connection's small default page cache means each re-read fetches most of the file from the operating system again. Refreshing should cost only what the visible page needs, and repeated re-reads should be cheap. A read failure should appear on the page it affects, not always on the by-year page. Exporting a table must still produce current data.

Today `OverviewWindow::Refresh` calls `overview::ReadByYear` and then, if that succeeds, `overview::ReadOwed`. If either fails, it clears `m_byYear` and `m_owed` together, redraws both pages, and puts "The overview cannot be read: …" into `m_yearEmpty`, even when the owed read is the one that failed. Because the window is refreshed after every change, a file with many expenses pays for two aggregate scans each time, and one of them is usually for a tab nobody is looking at.

I want each page to carry its own stale flag, `m_bYearStale` and `m_bOwedStale`. `Refresh` marks both stale and reads only `m_pages->currentIndex()`, through a new `ReadPage(int)`. `ReadPage` returns at once for a page that is not stale. Otherwise it clears the flag, runs only that page's query, empties only that page's data on failure, redraws it, and writes the error into that page's own empty label (`m_owedEmpty` or `m_yearEmpty`). The `currentChanged` handler already toggles the chart-export button, and it also calls `ReadPage`, ignoring the result because the failure is already visible on the page. `ExportTable` can run for the page that is not in view, so it has to call `ReadPage` first. If that read fails, it returns the error "the overview cannot be read" rather than writing a stale or empty CSV. The flag is cleared before the read, so a failed page does not retry on every tab switch. That matches the old behaviour, where a failure stood until the next refresh.

The second cost is I/O. While the overview is open, I raise the connection's page cache through `overview::KeepPagesCached(m_db, true)`, and `closeEvent` returns it to the default. I call it from `Refresh` rather than once in the constructor, because the database may be closed and reopened, and a new connection starts with the small cache again. On close I only reset it when `m_db.IsOpen()`, which needs the `CADODataBase` header here. The helper ignores a connection that refuses the setting, so speed is the only thing at stake. I also considered caching the results in memory across changes, but every change can alter the sums, so the reads stay. The queries themselves are being reshaped elsewhere, with a stored `ExpYear` column and group orders that probably follow the indexes, so the rows come out without a sort.

The header comment on `Refresh` needs to say that it reads the page in view and the other one when it is next shown. Test fixtures that insert expenses also need an `ExpYear` value, with -1 for undated rows, since the by-year query now groups on it.

The test should pin down the laziness. After a refresh with the by-year tab showing, the owed table has zero rows. Switching to tab 1 fills it with the expected two rows, and "Acme" and its amount are in place. It is also worth checking that clicking a chart segment still selects the right tax-year group, because the by-year data now comes through a different query shape.